The in-place upgrade tests leave two situations uncovered. First, when the old version's records hold a pattern line and an item of the new version is a file the program has not written yet, the upgrade should still give that file its own KEEP: line, logged as processingB, because the pattern would otherwise take it by name. Second, when the old uninstaller runs on the edited records and then hangs past the time-out, the upgrade should end with 10 and its silent report. The old version must stay installed, with its records, their attributes and their digest exactly as they were, the user's files untouched, and no temporary files left behind. Both need end-to-end coverage.

The pattern test in the upgrade-in-place suite writes today.log and old.log under Logs and maps only today.log from the upgrade folder. It expects the processingA KEEP: line and the "KVXUN Handled Upgrade" line, so it covers a pattern line only when every matching item already exists. Nearby, the test where the run is stopped while the old records are being replaced checks that a stop puts them back whole. Nothing covers the old uninstaller itself failing to finish after it has been handed the edited record.

For the first gap, the engine's record edit already has a case for a pattern line meeting a one-file item whose file is absent. With an 8.2 uninstaller it adds KEEP: for that file and logs it as processingB. With 8.1 it sends the file through the temporary area. The end-to-end test should show that this logging reaches the real install log. I can do that cheaply by adding a later.log mapping to the existing test without creating the file, and expecting the processingB line alongside the other two. I don't want a separate product install for this.

The second gap is the risky one. The uninstaller's clean-up can hang holding its mutex past the time-out, which the comment puts at 60 seconds for a small record. At that point the setup has already swapped in the edited records, so the setup's restore has to be exact. That means KVXun.dat byte for byte, its attributes, and the KVXSetupRecordDigest value in the uninstall entry. Otherwise the old version is left vouched for by a digest that doesn't match, or missing the user's notes.txt.

To get a real hang, I copy the real uninstaller aside inside the package and put a probe program in its place, at the path named by the entry's UninstallString. The probe saves the record it was handed next to itself, marks that it started, and waits for a release file. I prefer this to killing a process or depending on load, because it is deterministic. It also lets me check that the uninstaller really received the edited record: the saved copy must be non-empty and differ from the original. That proves the failure happened after the records were replaced. I run v2 with a 240-second limit so the test's own timer can't be confused with the setup's.

The assertions should pin down that the run did not time out and that its exit code is 10. They should check the first silent report line exactly, including its existing spelling, and both the handled-upgrade line for notes.txt and the critical-error line in the log. The old version must be left as it was: record, attributes and digest unchanged, the user's notes, app.exe still version 1.0, 1.0 installed and 2.0 not. Nothing may remain in v2's temp folder: the upgrade temp folder, kvxun-if.dat, kvxun-cf.dat, kvxun-aff-1.dat or kvxun-aff-1.bak.

Cleanup is an edge case in itself. After I write the release file, I poll up to 100 times at 100 ms for the started marker to go, then wait for the uninstaller to finish. Next I clear the attributes on the probe's files and delete them, and copy the kept real uninstaller back. Removing v1 must then leave a snapshot with no differences from before, which proves the old version is still removable exactly as its records say.